The station log export can give only the readings CSV and the databank table, so there is no way to get the recorded gaps out of the log. A gap is a moment when a reading was missed, with its band, frequency, reason and rig. Users want `log export --format gaps` to write one RFC 4180 line per gap, oldest first, limited to the usual time span. The readings CSV also leaves out each reading's locator, which matters when readings come from more than one station site. It should carry the locator as a last column.

Today this header declares two export formats, Csv and Databank. WriteReadingsCsv builds the text itself: it starts a buffer with CsvHeader and a CR LF, appends one reading after another, hands the buffer to the sink once it reaches SinkChunk, and stops appending once the sink fails. WriteLogExport sends Csv to that function and anything else to the databank text. Gaps are stored in the log, but nothing exports them, and the reading line ends at the rig field, so the locator never appears.

I want to add a third enumerator, Gaps, with its own header of utc_time, band, freq_mhz, reason and rig. I also want an AppendCsvGap and a WriteGapsCsv that mirror the reading pair. Copying the buffering loop into WriteGapsCsv would duplicate the chunking and failed-sink logic. So I'll move that logic into a small writer class that both CSV functions use. WriteLogExport becomes a switch over all three formats, so a future format can't quietly fall through to the databank output. The CLI needs a name-to-format mapping and new usage messages naming csv, databank or gaps. Adding locator to CsvHeader and to AppendCsvReading changes every readings export, so the existing test's expected text must change too.

Tests should check several things. Gaps should come out in time order even when they were added out of order. Quoting must work for an empty band and for a rig name holding quotes and a comma. The span's end should leave out a gap stamped exactly at the end time, and a span after all gaps should give only the header. Readings should end with the locator, including an empty one.